A data file that is cut short partway through its samples currently loads without complaint. The samples missing at the end are filled with zeros (text format stops early, binary keeps only the pairs it got), so the curve shows a flat tail that looks like real measurement. A truncated file should be refused just like one with a damaged header, whether it is shape T or shape F, binary or text samples. No new message is needed. A complete file, including one at the 16000-point limit, must still load exactly as before.

Right now readSamples returns nothing. For text samples it breaks out of the loop at the first failed readTextSample, and the pre-zeroed vector keeps zeros for the rest. For binary samples it reads whatever bytes are there and converts only got/2 of them. In both cases it then scales every entry with c.scale and c.offset, so the missing samples come out as the offset, not even zero. readDataStream has no way to know, and it goes on to copyDataToWorksheet and returns true. That is why a cut-short file loads.

I'll make readSamples return bool. For text, a failed sample returns false. For binary, anything short of the full 2*n bytes returns false, and then the conversion loop can run over all samples. readDataStream returns false when it gets false, the same way it already does for a bad channel header. That puts truncation on the same quiet refusal path and adds no message. For shape F, the trailing in.skip(2) after the samples stays unchecked, so a file missing only the final line end is still accepted. The alternative of padding and warning would still hand back fake data.

Tests need updating. The 16000-point case must now be refused when samples are missing, and accepted with a fully populated file whose last worksheet value matches. In the truncation sweep, success should begin exactly at 2880 plus two channels of five 16-bit samples for shape T, and at the file size minus the two line-end bytes for shape F. Every accepted read should hold the full expected values, and no UI messages should appear.